The caption bar's buttons and other items show no tooltip when the pointer rests on them. They have tip texts, but the bar paints them itself instead of using child widgets, so Qt never finds a tip to show. Hovering a caption button should show that item's tip, just as any ordinary button would.

TQJCaptionBarView is one widget with mouse tracking on. It paints all the caption items itself. When Qt sends it a ToolTip event, the default QWidget handling looks only at the view's own toolTip, which is empty, so nothing appears. The fix is to override event() and handle QEvent::ToolTip myself. Every other event still goes to QWidget::event. From the QHelpEvent I map the position into the form's coordinates, because FBar.ItemAt and FBar.ItemRect work in form space. Then I ask the item under the pointer for its ToolTip(). Setting toolTip on the view each time the mouse moves would be the other option, but then the tip would not follow the item and would not know its bounds.

There are edge cases. FBar.Form() may be null, and there may be no item or an empty tip. In those cases I hide any tip still showing, ignore the event and return true. When a tip does exist, I map the item's rect back into view coordinates and pass it to QToolTip::showText as the area. That way the tip goes away once the pointer leaves that item. A test should hover a real caption button and check that QToolTip shows its text.